Opening a memory now also has to read its identity, meaning its size and checks of its first and last 64 KB, before it decides whether the index is current. The reopen benchmark should time that step alongside the others, so its cost on load is measured rather than guessed.

The reopen command builds the index when it is missing or stale. It then times each way of opening it N times and prints the fastest and the median. Today it times a header-only open and then the fuller opens a load does. The load now calls readMemoryIdentity on the TMX path before probing the index. It compares the index's stored identity as well as the date, because the time alone cannot tell apart two memories that were copied or unpacked together. That read costs file access on every load, so the benchmark should show it.

I add one more timeRuns step named "identity", right after "header", in the same chained && style. It declares a MemoryIdentity and returns what readMemoryIdentity returns, so a failed read stops the chain the way the other steps do. This step needs the new header included. The opening comment should say that the identity is now timed too. A quick run on a small memory, one under 64 KB where the two ends overlap, and on a large one should show the step succeeding and the time printed.